When the user types something that is not a single number into one of the reduction's boxes, or the beam input turns down a beam box, the program names the slip and then shows a second, misleading message. "Calculate" adds "No data read", editing the reflectivity opens the listing anyway, and viewing or editing a beam adds "No data read" or "No point read". The user should see only the one message that names what they typed wrong. The reduction's own refusals, such as mismatched point counts, should behave as they do today.

Today `typedValue(ctx.view, …)` shows the not-a-number box and returns an empty optional. Each step of the reduction then returns false, and `run()` zeroes `NbPoints` and reports `Outcome::Refused`. Callers get that one outcome whether the user mistyped a box or the reduction itself turned the data down. `calculate` ignores the result entirely and then falls into its `NbPoints == 0` branch, so a typing slip ends in "No data read". `editReflectivity` ignores the result too and shows the listing. The beam view and edit paths see `BeamRead::NoPoint` and add their own message even when the beam input has already refused and said so.

The root cause is that a refusal of what the user typed and a refusal by the reduction share one outcome. I could make every caller bail on `Refused`, but that would also silence the reduction's own refusals. Those still have to reach the "No data read" path in `calculate` and still have to open the reflectivity listing. So I need a third outcome, `Outcome::Declined`. To produce it, the context records that a typed box was refused. I add a `declined` flag to `ReductionContext` and an overload `typedValue(ReductionContext&, …)` that forwards to the view version and sets the flag on failure. The beam-reading step sets the same flag when `BeamRefused` is true. `run()` clears the flag on entry, so a slip in one run cannot leak into the next, and on failure it returns `Declined` or `Refused` according to the flag.

Every `typedValue(ctx.view, …)` call in the reduction, wavelength, gravity and footprint code then has to move to the context overload. Otherwise those slips would still come back as `Refused`. In this file that means `curveBoxesHoldNumbers` and the box checks at the top of `runRepeat`.

The callers then split. `calculate` and `editReflectivity` return early on `Declined` and keep their current handling of `Refused`. `saveCurve` and the per-step branch in `runRepeat` compare against `Outcome::Done` instead of `Refused`. Without that, a `Declined` run would go on to ask for an output name or carry on with the repeat. The beam view and edit paths check `record.BeamRefused` before adding their no-data message, which covers the case where the beam input has already spoken.

A test should type a non-number into "Norm." and run `calculate`, then check that exactly one box appears and no "No data read". It should also confirm that a reduction refusal such as "Nb of data different in direct and reflected beam" still opens the listing in `editReflectivity`. It should check that `saveCurve` with `reduceFirst` never asks for a name after a declined box. Finally, it should run a declined reduction followed by a clean one and check that the clean run reports `Done`, which shows the flag is reset.